When a loop traces a bound statement once per row, the trace keeps a copy of that row's values, and those copies share storage with the row. The row's memory then cannot be reused for the next one. Tracing should keep no hold on the caller's values and should reuse its own storage, while the trace text stays exactly as it is now.

Today `TraceSink::addBound` stores the scan and a copy of the `std::vector<Variant>` in the slot. `entries()` later calls `appendTraceText` to put the literals in place. Copying a Variant probably shares its text data rather than duplicating it. So the slot goes on referencing the row's strings until it is overwritten, and the recordset cannot reuse that memory in place. Writing the whole statement text at add time would drop the reference, but it copies the full statement for every row. What I want instead is to split the work in two. At add time I write only each placeholder's text into a slot-owned string, along with the offset where each one ends. At read time I interleave those pieces with the scan's fixed segments. When the slot's string is detached I resize it to zero so its buffer is reused. Otherwise I replace it, so no shared buffer is written into.

The literal logic has to carry over unchanged. That covers arrays advancing `k` per repeated placeholder, and unbound or out-of-range placeholders falling back to "[n]". `bindPlaceholders` then calls both steps in turn. The Slot initializers gain an extra empty member. `add` and `addClosing` no longer clear any values, and their marker data is ignored once `scan` is reset. The sequential `autoMatch` caller should release the previous recordset before the next look-up. Tests should check that trace text is identical for text with quotes, arrays, missing values and repeated placeholders. They should also check that after `addBound` the caller's strings are no longer shared, and that slots are reused once the ring is full.